Twofish encryption with a 192-bit key does not match the published 192-bit test table; only the 128-bit table is covered today. When KeySize is set to Med192 (and probably the 256-bit size too), the cipher should follow the proper longer-key schedule so its output interoperates with other implementations.

The existing tests walk the published 128-bit table chain up to step 49, so the 128-bit path is probably right. Longer keys are likely still treated as 128-bit somewhere in key setup, for example a fixed key-word count, truncation of the key, or an h function that skips the extra stages Twofish needs for three or four 64-bit key words. I need to check how SetKey reads KeySize. The fix belongs in the schedule itself, deriving the word count from KeySize and running h with the right number of stages. Special-casing 192 would just move the bug to 256, so I want one generic path.

For the test I use the 192-bit table's final entry (I=49) as a single fixed vector. Rebuilding the whole chain would add little. I use ECB with smNormal. EncryptString pads a whole extra block, so I compare only the first 16 bytes of output to the table's ciphertext. A matching 256-bit vector would be a sensible follow-up.